The test suite has grown tests that pin the same behaviour twice, which makes it slower to read and means one behaviour change breaks several tests. The goal is to trim tests that duplicate coverage held elsewhere, or fold them into the table-driven tests. Each rule about folders, file age and log lines should be checked in one place.

The test FoldersGetASeparatorButDeleteAndTheLogFileDoNot loads a whole ini file through LoadSettings to check several things. InPath and OutPathSrt end with exactly one trailing slash. The uppercase "<DELETE>" marker stays as it is. LogfileName gets no separator. An empty InPath stays empty, and a lowercase "<delete>" is treated as an ordinary folder and gets "/" appended. These are rules about how single folder values are normalised, not about loading or version handling. Going through the full load path mostly repeats work. I'm dropping the test. Before I do, I still need to confirm that every one of these cases is pinned by another test, probably one that applies folder settings one at a time, including the case-sensitive delete marker and the empty watch folder. Any case not covered there has to move into that test first, or it is lost.

The same cleanup applies in the scanner tests. LeavesFreshFilesForALaterScan overlaps the settle table. Its 0.5-second case and its non-numeric "soon" case, which falls back to two seconds, become rows there instead. The activity log's CR/LF file-line test also goes. I should check that CR/LF line endings are still asserted somewhere else.